The main window builds the alarm live-view pop-up and the notification pop-up area up front, in its constructor, even when no alarm ever arrives and no login ever happens. That slows start-up and spends memory on windows that may never be used. Both should be built only when first needed. Alarms, "Display Link Video" and the pop-up's dialog behaviour must work as they do today.

Today the slots in this file assume both pop-ups already exist. showAlarmViewSlot hands m_pAlarmView to the gate. ShowAlarmViewNow dereferences m_pFramePop to check IsLinkView before showing m_pAlarmView. showViewSlot writes m_bLinkVideo straight into the view. OnHideFramePop asks m_pFramePop whether it is visible. Once construction is deferred, every one of these may run while the pointer is still null.

The gate gets GetAlarmView(), which builds the view on demand. ShowAlarmViewNow treats a missing FramePop as "link video on", matching its default. It calls GetAlarmView() before showing so the first alarm builds the view. showViewSlot keeps the setting in Frame's own m_bLinkVideo and only forwards it when the view exists, so a view built later can pick it up. OnHideFramePop skips the call when there is no area. I could instead force FramePop to be built inside ShowAlarmViewNow, but that would undo the laziness just to read a flag.

Elsewhere, a listener has to carry alarms before the view exists, and the login has to build the area when it starts. A test should pin down that a first linked alarm raised while a dialog is open builds the view and still waits for the dialog.